The zip tests share one catch-all support header that lives beside them. Release tests reach into the zip folder for it, and its helpers sit in a `testing` namespace that shadows gtest's. Split it into focused pieces under the shared support area, so each test pulls in only what it uses.

Today every zip test includes ZipTestSupport.h from its own folder. The release command test includes it as zip/ZipTestSupport.h. The helpers live in `testing::`, so the tests write `testing::LockIsFree`, `testing::FailingFileLayer` and `testing::TempDir`. Meanwhile other helpers such as WriteBytes, NoiseBytes and TextLike are already called through `test::`. Having both `testing::` and `test::` is confusing, and `testing` collides in spirit with gtest's own namespace. The support folder already holds TempDir.h and FileLocks.h, so the shared pieces belong there.

I am splitting the header into support/TempDir.h, support/ZipReadBack.h, support/FailingFileLayer.h and support/NoiseBytes.h, moving everything into `test::`. Each test then includes only the headers it needs. In this file that means TempDir and ZipReadBack, plus the existing FileLocks, and the LockIsFree call becomes `test::LockIsFree`. The same renaming runs through every test that used the old header. That includes the subclasses WatchingLayer and ArchiveCallCount, whose bases become `test::FailingFileLayer`. Nothing changes at run time. The check is that the whole suite still builds and passes unchanged, and that no include of the old header remains.